Calling start-up a second time piles a new world on top of the old one. Nucleus, colour and digit lists keep growing, stray photons and the old score survive, and tests hand-build their own fixtures. Start-up, and a test fixture, should rebuild one clean world.

Today the game's state lives in namespace-scoped globals such as sfx::snd_bond1, art::cols and font::letterlen. Start-up fills them in once, and nothing wipes them as a whole. The game test fixture shows the cost. It guards on field.nucs[0], hand-builds nucs and colours, and patches each sound handle. The start-up test cannot check that a second Startup() leaves exactly 8 nucs, 7 colours, no photons and a zero score. Turning these namespaces into objects (sfx, art, font) lets a fresh world be built by value instead of being reset piece by piece.

In this file only the bond hum changes. RenderBonds passes sfx.snd_bond1 and sfx.snd_bond2 to Hum instead of the namespace-qualified names. The behaviour stays the same: bond1 still hums with the red colour when bcount equals bcountdead, and bond2 still keys on bcount being a multiple of 10.

Every other sfx::, art:: and font:: user across the project needs the same rename. The tests should pin down a repeated Startup() and the fixture built through the world constructor.